When a folder of films is converted from the command line, the progress output only shows the current step. It does not say which film of the folder is being worked on. A run without a display should show the overall position, such as "film 2 of 5", next to the progress the same way the window's folder run does. That way someone watching a long batch can tell how far along it is.

cmdlineFolder walks the folder's names and, for each one, sets lblMulti's caption to "i + 1 of count", makes it visible and repaints. At the end it hides lblMulti. On the console that label is never echoed, because the console Ui's repaint writes only txtProgress's text. So a command-line folder run gives no sign of which film it is on. The form is gaining a step-progress record that the console's progress writer reads, and the window's folder run (ShowCounter and EndFolderRun) fills and clears its film position. This path needs to do the same.

I set f.progress.film from PositionText("film", i, count) before the repaint in the loop, next to the lblMulti caption. I clear it where lblMulti is hidden, so a later step does not still carry a stale film position. I keep lblMulti itself as it is. A test in the style of the folder-run test should record the positions seen at each repaint. It should also check that OverallPosition is empty once the run ends.